Several test files each carry their own copy of the same small helpers. Each one reads a file whole, builds the argument list for "qxhost run" on the built module, copies the demo data into a scratch folder, and loops over expected substrings with the same EXPECT_NE-and-message pattern. These copies can drift apart, and they make every new test longer than it needs to be. The shared test helper header should provide these pieces once, so the run, check and hostile-content tests all use the same definitions and read more plainly.

The shared header already gives the binary and source directories, the module path, the demo data path, and an in-process qxhost call that returns status, out and err. It also includes fstream and sstream, so a readFile there is what the test files can use in place of their own ifstream-into-ostringstream copies. I still need to confirm that the header has it. The run-command test defines a local run that builds {"run", data, "--script", script, "--out", out, "--module", modulePath()} and appends extra arguments. The hostile-content test builds the same list for its subprocess runner, and once more inline for the truncated-module case. The check test calls fs::copy on the demo data in two places.

I am splitting the argument building into runArguments, separate from run. The hostile-content tests launch a real process rather than calling runCommandLine, so they need the list itself, not the result. Both take the extra arguments as a const reference that defaults to empty, and they append it after --module. A test can therefore add "--module cut" at the end to override the module, which is how the truncated-module test keeps working through runScript. copyDemo takes the destination path and returns it, so a caller can copy and name the folder in one step. expectHas prints the missing line and the full text on failure, as the old loops did, and it needs gtest included in the header. I am also including the TempFolder header there, next to filesystem, because the test files already use qxtest::TempFolder.

In the test files I replace the local copies with using-declarations, and I add a small check helper in the hostile-content file. The tests should still pin down the same expectations as before. That means the nine door entries and "finished" in gamestate.json, the log line, the one-line error naming the truncated module, and the case-insensitive file lookup. Only the helpers move; the expectations stay as they are.